The test/bench helper that generates a book document always makes exactly 300 notes, about 1 MB. Benchmarks of the book open path and the allocator need much larger books, tens of megabytes. The note count should be adjustable without changing the existing default output.

Right now `large_book(seed)` seeds a `std::mt19937` and builds the document, including a loop that pushes a hard-coded 300 notes. Its comment only says the text is deterministic for a seed. Other work is aimed at multi-megabyte states: `book_open` writing the reply straight from the stored text, the word-at-a-time JSON literal path, and keeping large buffers on the heap. Measuring that needs a bigger document than about 1 MB, and a second generator would just duplicate this one.

So I'm adding a defaulted `note_count` parameter, 300 by default, and using it as the loop bound. Existing callers then get the same text byte for byte for a given seed. The note bodies still come from the same random stream, so the size grows roughly in proportion to the count. I'm updating the comment to say 300 notes make about 1 MB. Callers that want bigger books still need a look to pass a higher count. A test could check that the default call's output is unchanged and that a larger count gives a larger text.